When the printer refuses a report, the status window shows a fixed header on one line and the printer's reason on the next. A long reason probably does not fit the window's width, so the part that explains the failure is lost. Long reasons should use both lines, broken between words.

Today `report_failed` always writes "The printer did not take the report:" on status line 1 and the raw error on line 2. The window is built around `kStatusWidth` of 40, so an error such as "Cannot open printer file ..." or "Printer command failed (exit 3): ..." probably runs past the edge and gets cut off. The operator must press a key to move on, yet cannot see why the print failed. I keep the header when the error fits in 40 characters. When it is longer, I give both lines to the error. I cut at the last space at or before position 40 with `rfind(' ', kStatusWidth)` and drop that space from the start of the second line. If there is no space, or the only one is at index 0, I cut hard at 40. The second line can still run over 40 characters, and I accept that. I change `kStatusWidth` to `size_t` so the comparison with `error.size()` and the `rfind` position don't mix signed and unsigned types.

The monthly calendar test can no longer look for the header on line 13, because long errors now replace it. It should join lines 13 and 14 and check for either printer message. It should also still expect `kReportNotPrinted` and no entries written.